A picture file is meant to come back at the zoom it was left at, but this only works when it is opened through the Open command. Loading a file any other way loses the zoom it was left at, and the restore can fire after a load that failed. Every file load should record and bring back the zoom the same way, except at 1 and 2, where a load still starts at 1.

Today OpenPicture does the whole job around its call to LoadChosenFile. Before loading, it stores zoom_ under picturePath_ if the current picture came from a file. After loading, it looks up the zoom for whatever picturePath_ now holds and calls SetFactor when that zoom is not a specified factor. Any other caller of LoadChosenFile skips both steps. ReopenPicture is one such caller, and there are probably others that still need a look. The post-load check also trusts picturePath_. If the load fails and RecoverFromFailedLoad runs, picturePath_ may not be the requested path, so the lookup can apply a zoom that belongs to some other picture.

I am moving both halves into LoadChosenFile. The zoom is recorded before loads_ is bumped, while picturePath_ still names the outgoing picture. After the success or failure handling, I look up the requested path and restore only if a picture is present and picturePath_ == path. For the restore I use ZoomTo(left, viewportCentre()) instead of SetFactor, probably so the view lands the way an ordinary zoom about the centre would. That needs checking against SetFactor's behaviour. An unseen path gives a default Zoom, and I assume isSpecifiedFactor treats that as 1 so nothing happens; that needs confirming. A test should cover four cases. Zoom file A, open file B, then return to A through Open and through reopen: A's zoom should come back. A failed load should leave the current zoom alone. A file left at 1 or 2 should still start at 1.